The reference lists (locations, labels, conditions, styles) can report which records hold a value only as preformatted text lines. The records page and its printout need those records as structured fields (A side artist, A side title, B side title, B side artist), in a stable order.

Today the header offers recordCount and recordLines for a value. recordLines returns a QStringList, already formatted, ordered by artist and A side, and falls back to noRecordsLines() when nothing matches. A page that lays the records out in columns, and a printout of the same list, need the separate fields, not a string. So I am adding recordsWith, which returns a QList of ListPrintouts::RecordLine. The header now has to include "lists/ListPrintouts.h" to see that type.

I am not reshaping recordLines, because its callers expect strings and the "no records" fallback. The new query selects ARTISTA, SONGA, SONGB and ARTISTB, each passed through COALESCE to an empty string so a NULL side never breaks a row. It filters through the same same() helper on the kind's recordColumn, with the value bound twice, and orders by ARTISTA, SONGA, then RLOC. When nothing matches it returns an empty list with no placeholder line, and a failed exec also gives an empty list. A test should pin down the field order, the tie-break on RLOC, and NULL fields coming back empty.